The spotless-days view still uses Czech identifiers: methods nastav, rok, kalendar and dny, members like kalendar_, dny_ and procento_, and the year-range constants BezAktivityRok*. The accessor for its spin box is also named after the old form control, SpinEdit3. Neighbouring windows are moving to English names, so this view is now inconsistent and harder for non-Czech maintainers to read and use. The view's public interface and internals should get clear English names. Its behaviour must stay exactly the same, including the Czech label text shown to users and the object names.

The view builds a panel holding a "Zadat rok" label and a spin box, with the calendar widget below it. The spin box's range and start value come from the BezAktivityRok* constants, and a change of value repaints the calendar. nastav stores the spotless dates and the percentage and then triggers a repaint. model() passes the dates, the year, the calendar's current width and height, and the percentage to BuildSpotlessCalendar. None of that logic needs to change. The only problem is naming: the rest of the results and measurement code is being renamed to English, and this view would be left behind.

I'm renaming the public methods to setTable, days, year, percent and calendar, and SpinEdit3 to yearSpin. The members become calendar_, days_ and percent_, the local layout becomes row, and the range constants become SpotlessYearFrom, SpotlessYearTo and SpotlessYearStart. Wherever those constants are defined has to be renamed to match. I'm leaving the Qt object names "Panel10" and "SpinEdit3" and the label text alone, because other code or tests may look widgets up by those strings. The user-visible Czech text also stays, since renaming identifiers isn't a UI change.

The risk is in the callers. The results window creates this view as spotlessDaysView_, and whatever feeds it the date list, probably the window's paint handling, still calls nastav, rok, dny or kalendar. The printing path that uses the calendar print size constants probably reaches the calendar through kalendar() or model(). All of those call sites need updating, and existing tests that call the old names must move to the new ones. A test should confirm that setTable stores the days and the percent, that year() follows the spin box within the configured range, that changing the spin value repaints the calendar, and that the "SpinEdit3" object name can still be found.